In the desktop window, a mouse drag does nothing until the button is released, and then the content jumps in one step. It should behave like a finger. The content should follow the pointer while the left button is held. On release it should glide on with the drag's speed, or turn to the next page on a quick flick. That makes testing the app on the desktop feel like the phone.

Today the window host only remembers where the left button went down, in m_pressed. On button up it hands the press point and the release point to the program's drag hook, so the whole gesture is judged after the fact. Motion events are ignored. Nothing moves under the pointer, and no speed is known, so a scroll can't glide and a paging view can't tell a flick from a slow drag. Because the host keeps only the start point, I can't get there by tuning the two-point drag.

So the host should stream the finger instead of storing a point. Left button down becomes press, motion with the left mask held becomes a move, and left button up becomes lift. Those reach the program hooks that replace drag, and m_pressed goes away. The window side has to track one finger across these calls and lift a finger still down when a new one is pressed. The scroll view has to sample the finger on the run loop's clock, so it can compute the release velocity, the resting offset and page snapping, and tell its delegate through the will-end-dragging and will-begin-decelerating calls. The header comment must describe the held-button behaviour.

Tests should pin several things. The velocity comes from the last moments of the drag, and a finger held still before lift gives zero. A glide stops at the content's end. A delegate can redirect the resting offset. A quick flick turns a paging view exactly one page in its direction.